The main form currently exposes recording state, such as recordingInfo, SeriesInfos, Rows and the real-time flags, alongside view operations like ApplyScreening, SetTimeCursor and file opening, all as loose members. The recording data and the view actions should be reachable as two distinct parts of the window, so the form's responsibilities are easier to follow and maintain. Callers such as the offscreen test window, the tests and the benchmarks need to keep working.

OffscreenWindow::Screen resolves a screening request against the window's recordingInfo. It copies the chosen start, end and channel flags into the data filter dialog, then calls ApplyScreening on the form and processes events. Both calls reach straight into TMainForm members. The form is being split: the loaded recording's state now sits behind Recording(), and view operations such as ApplyScreening, SetTimeCursor, OpenDataFiles, OpenFolder, OpenFileName and SheetStatusLabel sit behind Views(). So this helper has to read recordingInfo through window.Recording() and call ApplyScreening through window.Views().

I keep the behaviour the same. The early return on a failed ResolveScreening stays, and so does the dialog update that mirrors an "O K" confirmation. I leave the Window() accessor alone and rewrite only these two uses rather than adding forwarding shims on the form. The same rewrite has to reach the other callers: the main form and join tests, and the benchmarks that read SeriesInfos and recordingInfo or move the time cursor. The existing screening tests should still pass unchanged. They pin down that the dialog keeps the resolved range and that the chart reflects it.